When a JPEG photo is printed on a page larger than the photo itself, we decode it, enlarge it to the page's printer pixels and JPEG-encode it again. The job sent to the printer is then much larger than the original file, and the photo goes through a second lossy encode for nothing. When the printer can read the file's JPEG as it is, it should receive the photo's own bytes, drawn turned upright and enlarged to the same area, with smoothing. Files the printer might not read that way should print as they do today.

Today `VipsPageWriter::Write` always calls `StreamPage`, which pulls decoded rows from the `PageSource` and re-encodes them at the page geometry `g`. `VipsImage` builds the writer with only the source, the fd, the path, the identity and the x/y offset. Nothing tells the writer that the file is a JPEG or that the page asks for enlargement. So a photo placed on a larger printable area is resampled up and encoded again. The output grows by the square of the scale and takes on another generation of JPEG loss. The printer could have done the enlargement itself while rendering.

I want the writer to choose between two paths when it writes. The fact that decides it is known where the writer is made. There, `streams` is true, `loader_` starts with "jpegload", and the placed `width`/`height` are at least `Width()`/`Height()` on both axes. I'll group that flag, `orientation_` and `memoryLimit_` into a small `AsStored` struct that the constructor takes. The default arguments for x and y go away, since every caller now passes the struct anyway. Deciding this at construction still isn't enough. Whether a reader decodes the bytes as libjpeg does can only be checked by reading the file. So in `Write` I call `JpegRows::CheckVerbatim` on the kept fd, bounded by the memory limit. I go verbatim only if that returns a value and its width and height match the source's `StoredWidth()`/`StoredHeight()`. The match guards against the checker and the loader disagreeing about which image they read. Anything else falls back to `StreamPage` as before.

One alternative would be to keep decoding and only skip the resample. That still costs a lossy encode and still sends the page-size pixel count. The real gain is skipping both, which `StreamVerbatimJpeg` does: it copies the file's segments into a DCT image. It drops the EXIF and the other APPn segments but APP0 and APP14, so a reader doesn't apply the orientation a second time. Orientation is still handled through the page's image matrix, which is why I pass `orientation_` along with `source->Width()`/`Height()`. The target area must stay the one `StreamPage` would fill.

Some edge cases need keeping. The `BeforeEnd` check on `SameFileAsLoaded` has to run on the verbatim path too, so the same `options` go to both. The damaged-data remapping after the call still applies, because `StreamVerbatimJpeg` reports a short file as `HF_ERR_DAMAGED`. The stop lambda is now shared as a `StopQuery` between the two calls. The rule is "no smaller on both axes". A page that is equal on one axis and larger on the other still qualifies, but a page that shrinks the photo on either axis does not. Downscaling here really cuts the bytes sent.

Tests should render the output through poppler, since the page image no longer has the page's size. They should pin that an enlarged baseline JPEG yields a DCT image at its stored size with `/Interpolate true` and the right orientation when rendered. A progressive or CMYK file, or a page smaller than the photo, should still take the decoded path.